The test sources have drifted from the project's formatting style. Include order is out of alphabetical sequence, and several wrapped expressions break lines differently from what the formatter produces. Bring these files back into line, with no change in behaviour, so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this file the include block lists "IOffscreenPlugView.h" before "EngineGuard.h", which is not alphabetical, so the formatter's include sorting would reorder it. The condition in OpenView's constructor also wraps differently from what the formatter wants. It tests that the view exists and that queryInterface for IOffscreenPlugView::iid returns kResultOk. The fix is to break after the && and keep the comparison with kResultOk on the queryInterface line. Neither edit changes logic. The view is still created and queried, its offscreen extension is still taken into an owned pointer, and that extension is still dropped when attachedOffscreen fails.

The other test and tool files have the same kind of drift. A printf call needs repacking, a chained ternary in the seek method is laid out column-wise, a lambda inside EXPECT_TRUE and an owned(new ...) call need rewrapping, and one comment moves above its if. I am only running the formatter here, not hand-editing. No new tests are needed. The existing suite should pass unchanged, and the formatting check should report no differences afterwards.